The application's startup registers the standard dev form, FastReport and the report designer, but not the web-based translation support. As a result, translation features that depend on it are unavailable when the program runs. They should be ready from launch, like the other startup services.

In main, before the TFSDM data module is created, a fixed run of registration calls happens: stdforms::RegisterStdDevForm, reports::RegisterFastReport and reports::RegisterReportDesigner. Nothing registers the web translator, so anything looking it up at runtime probably finds nothing. The fix is to follow that existing pattern: include the translation header from StdForms and call its registration function alongside the others. Lazy registration at first use is possible, but it would break the convention this file already uses for every other service. The call goes after the report registrations and before TFSDM is constructed, so the data module and the forms it creates can probably rely on it.

While editing the includes, I also move fraportas.h after fr3run.h so the list is sorted alphabetically. This does not change behaviour. A test should confirm that once startup runs, the translator can be resolved. It should also confirm that registering it does not disturb the other registrations.